The NFO reformatter keeps its own private UTF-8 encode and decode helpers, separate from the project's shared Unicode conversion routines. The two copies handle bad input differently. The reformatter turns a stray or truncated byte into the code point of the same value and does not check continuation bytes. The shared conversion produces U+FFFD. The same NFO text can therefore come out differently depending on which path reads it. I want the reformatter to use the project's one conversion for label lines, wrapped text and its working text, with malformed bytes handled the same way as everywhere else.

Right now the reformatter has four file-local helpers. IsAscii8 checks eight bytes at a time for ASCII. PutUtf8 writes one code point as UTF-8 into a raw buffer. NextCodePoint decodes one sequence. AppendUtf8 is a fast UTF-8 to UTF-16 appender built on IsAscii8 and NextCodePoint. TLayout uses AppendUtf8 for BMP-only text and for label lines. DecodeUtf8 uses NextCodePoint for the four-byte path. MakeWorkingText uses PutUtf8 for ASCII and Latin-1 units, for surrogate pairs and for U+FFFD. The comments say these helpers assume valid UTF-8, but the inputs do not guarantee it. NextCodePoint returns a lone byte as itself, for example 0x80 becomes U+0080. A lead byte near the end is handled the same way. It also folds in whatever bytes follow a lead byte without checking that they are continuation bytes.

The shared module already has a NextUtf8. As I read its contract, an invalid sequence gives U+FFFD and consumes one byte, which is how Utf8ToUtf16 behaves. Fixing the local decoder in place would leave two implementations that can drift apart again. So I'm moving the routines into the shared module and exposing them there: an appender from UTF-8 to UTF-16, a step decoder wrapping NextUtf8, and a pointer-based encoder. The reformatter then calls those and drops its copies. The encoder body is the same branch ladder PutUtf8 has, so the working-text bytes do not change. The shared AppendUtf8 for std::string can be rewritten on top of it through a four-byte buffer. Utf8ToUtf16 can become a call to the new appender, so the fast ASCII path serves every caller.

There are a few edge cases to check. The appender sizes its output as one code unit per input byte and shrinks afterwards. That still holds when each bad byte yields one U+FFFD, and a four-byte sequence yields two units. TLayout picks the UTF-16 path only when no byte is 0xF0 or higher. A truncated four-byte lead therefore now goes through DecodeUtf8 and becomes U+FFFD instead of a raw 0xF0 code point. That is acceptable, but the width counting should be checked for it. I also still need a look at what NextUtf8 does with encoded surrogates and overlong forms. Whatever it does becomes the reformatter's behaviour too. The encoder's contract asks for four bytes of room at `p`, so MakeWorkingText's buffer sizing should be confirmed against that, although this change does not alter the bytes written.

On housekeeping: IsAscii8 moves to the shared source, which then needs <cstring>. The reformatter still uses memcpy in IsAscii4, so its includes stay. It must include the shared header if it does not already. The call sites in TLayout's wrap path, AddLabelLine and MakeWorkingText switch to the shared names.

The same consolidation fits the file decoding elsewhere. The ROM list and the INI reader each have their own byte-order-mark handling and UTF-16 byte assembly. These can go into one shared routine with a flag saying whether unmarked text is Windows-1252. One difference matters there. The INI reader used to pass UTF-8-marked text through untouched, and through the shared routine invalid sequences become U+FFFD.

Tests should pin down the behaviour. Malformed bytes in a label or value should yield U+FFFD. So should a lead byte at the end of input, and a lead byte followed by ASCII, which should keep the ASCII character. Text with a four-byte character should produce a surrogate pair on the wide path. Long ASCII runs whose length is not a multiple of eight should round-trip intact. The encoder should be tested at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.